The 3D bevel border is drawn by the same hand-written block of line calls in more than one widget, and only the two edge colours differ. TVSplit's paintEvent and TMulfig's paintEvent each repeat this block. Any change to how the bevel looks has to be made in each copy, and the copies can drift apart. The border should be drawn in one shared place, and both widgets should look exactly as they do now.

Today TVSplit::paintEvent fills the rect with fColor and calls Layout(). When fR3d is set, it then draws four lines using r = width()-1 and b = height()-1. The left and top edges use clBtnShadow, so the control looks sunken. The right and bottom edges use clBtnHighlight. TMulfig's paintEvent draws the same four lines when fCtl3D is set, with the two colours swapped so it looks raised. The only real difference between the copies is the pair of colours. So a single helper that takes the painter, the width, the height, a top-left colour and a bottom-right colour covers both. It can live in a small shared header that both files include.

A raised/sunken flag was another option, but passing the colours directly keeps each call site readable and allows other colour pairs later. The helper must keep the exact line order and the -1 right and bottom edges. It must also use WinToQColor, probably via its own include. A check should confirm that both bevels come out pixel-identical to the current ones.